Several everyday things in the desktop program are clumsy. Starting a new game or loading a file silently throws away the game in progress. A PGN file holding several games always loads the first one. Open and save dialogs always start in the Documents folder. The tutorial is handed to whatever viewer the desktop has, and any failure is ignored. Switching board style resets the orientation the user chose. The program should ask before discarding a game, let the user pick a game from a multi-game file, remember the last folder used, show the tutorial in its own window, and keep each board family's orientation. These choices should persist between runs.

Today the document class does very little beyond relaying commands. CmdNewGame goes straight to newGameCommand, so there is no chance to back out. CmdTutorial calls QDesktopServices::openUrl on tutorialPage() and never checks the result. save() proposes "Untitled.pgn" in userDocumentsFolder(), which is the Documents location or, failing that, the home directory. loadFile hands the path to readGameFromFile, which gives no say over which game to read. boardStyle is a hand-written switch. It resets orientation to 0 for Wood 2D and for the isometric board, while Blue and B/W keep whatever orientation is current. Any rotation the user made is therefore lost or carried across families in a way they did not ask for. Unknown commands return false.

The orientation rule is a pure settings decision. I want it out of the Qt class and in the game layer, as a chooseBoardStyle function. It takes the settings, the per-family turn counts kept in preferences(), the target family and the skin, and reports whether anything changed. The document then only maps the command to isometric and skin values, and reloads the skin with settings.skin when a change happens. The same "nothing to do if the style is already shown" check as before stays inside the function. That makes it easy to test with a table of steps: rotations made, style chosen, expected isometric, skin and orientation.

Preferences need a lifecycle. I load the desktop preferences and the general preferences right after game.initialise() succeeds and before the splash is set up. I save them in the destructor before gameController().shutdown(). Folder memory is part of this. Both save() and the app's openDocument start in fileDialogFolder() and call rememberFileFolder only once a path has actually been chosen, so cancelling changes nothing. After CmdHint I also record the shown hint, so it can probably be recalled later. userDocumentsFolder goes away, and any other callers still need a look. Other shell commands fall through to desktopCommand instead of returning false.

For multi-game files, loadFile first lists the games in the file. If there is exactly one (or none), it uses index 0 as before. With more than one, it shows a list dialog in the current language. Cancelling the dialog returns false without the "file not read" warning, since nothing failed. The chosen index then goes to readGameFromFile, which needs that extra parameter. I encode the path once and reuse the bytes for both calls.

Discarding a game needs a confirmation in two places: here for CmdNewGame, and in the app for CmdLoad, where it only applies when a document exists. Declining still counts as the command having been handled. The tutorial moves into a dialog of our own that takes the page, the language and the frame. That removes the dependency on the desktop viewer and makes the tutorial testable.

Tests should pin down several things. The board-style table should include a no-op step on the style already shown. The German first-run test should expect a modal titled "Lernprogramm", containing a text browser named tutorialText whose source ends in /tutorial/TutorialG.html, closed with "Schließen". Loading a multi-game file should offer the list and read the chosen game. Cancelling the file dialog should leave the remembered folder untouched.